When a handler for one of the cell editor's user events (KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, Click, DblClick) raises a runtime error, the editor quietly discards it. The handler stops and the program carries on as if nothing happened, so neither the user nor the developer ever learns that the error occurred. The error still must not unwind into the Qt event loop. It should be reported the way the control host reports errors from other controls' event handlers, naming the control and the event that failed.

Right now CellEditor wraps every user-driven emit in a local helper, Guarded, which runs the step and catches VbError with an empty handler. Its comment says the reasoning: there is no caller to hand the error to, and it must not get into the event loop. The second half is correct. The first half wrongly concludes that the error can simply be dropped. A script handler on KeyDown that hits an invalid call, for example, ends silently. The program looks healthy while its logic has been cut short partway.

The right behaviour is for the error to go wherever the host sends unhandled errors from event handlers, normally some kind of runtime error report. I plan to use the shared ControlHost facility from ControlHost/EventRaising.h. It takes the sender, the event name and the emitting lambda. It can say which control and which event failed, and it keeps the reporting policy in one place rather than letting each widget decide on its own. I won't improve Guarded locally, for example by having it log. Doing that would copy host policy into this file, and other widgets probably have the same swallowing pattern that should go through the same route. Whether they do still needs a look across the project.

The event name has to be passed as a string at each call site, so I need to keep those names exactly the same as the signal names: "KeyDown", "KeyPress", "KeyUp", "MouseDown", "MouseMove", "MouseUp", "Click", "DblClick". A typo would produce misleading reports. Passing this as the sender lets the helper identify the control, probably through its name or its host object. I should check that RaiseEvent still catches the error and does not let it escape into Qt. Otherwise this fix would cause crashes in event dispatch, and the whole point of the wrapper was to prevent that.

The control flow around the emits has to stay the same. KeyDown and KeyPress depend on the handler being able to change KeyCode or KeyAscii by reference, and on the checks afterward that zero means "consumed". If a handler throws after it has already set KeyCode to zero, the key should still be treated as taken, because the lambda captures by reference. That was true before, and it stays true as long as RaiseEvent returns normally after reporting. In mouseReleaseEvent, the click flag is computed after MouseUp fires, and leftPressed_ is reset whatever the handler does. Click fires only when that flag is set. A failing MouseUp handler must still allow Click, the same as before.

I should also think about reentrancy. If reporting shows a modal dialog from inside a mouse or key event, it could pump events. A MouseMove handler that errors on every move could stack up reports. That behaviour belongs to the helper's design, but I should confirm it copes with repeated errors. Once nothing calls Guarded, I remove it so there is no unused template left in the anonymous namespace.

For tests, I connect a handler to each signal that throws VbError, deliver a synthetic Qt event, and assert three things: the host's error sink received one report naming CellEditor's sender and the right event, no exception escaped the event handler, and the follow-up behaviour still holds. Those follow-ups are that a key zeroed before the throw is accepted, and that Click still fires after a MouseUp that throws.